Under the fast forms, the Z80-to-68000 translator handles push de / ld de,nn / add hl,de / pop de literally. That sequence is common for adding a constant to HL, and it costs 48 clock periods when a single word add to the pair's data register would do the same work. Separately, an inc of a pair whose value no path reads again still emits the data-register step. Both waste cycles in hot loops. The fast output should cover these cases with shorter code. Carry must still be merged as add hl,de merges it, and the address register must still be kept in step.

Today translate_fast_pointer_form handles only pointer steps and folded loads such as ld a,(hl) / inc hl. For a constant added to a pair through a pushed scratch register, every one of the four instructions goes out as-is. An analysis in analysis/constant_pair_adds.h probably already finds these sequences. pushed_constant_add returns the add item for any member of a matched group and null otherwise, and constant_load_added gives me the load so I can read its immediate. So I check this at the top of the function. If the item belongs to such a group but is not the add, it emits nothing and returns true, which drops the push, the load and the pop. At the add I emit add.w #nn,d<pair> using spell_immediate with word size. If save_flags is set I call emit_flag_merge with CCR_EXTEND | CCR_CARRY, because add hl,de sets only carry among the flags that matter. When pair_address_state says PAIR_ADDR_FOLLOW, I also emit adda.w with the same value so the shadow address register stays correct. adda.w sign-extends a word immediate, which is probably the intended 16-bit wrap, but this needs checking for constants at or above 0x8000.

Second, a new source_item bit, pair_value_dead, marks a load or step of a followed pair whose value no path reads before both halves are written again. On the inc path I skip addq.w #1,d<reg> when that bit is set and leave the address-register step to the use. Something upstream must set the bit; that analysis still needs a look.

Tests should pin down four things: the folded output for a followed pair and for an unfollowed pair, the flag merge when save_flags is set, a negative or high constant, and that nothing is emitted for the push, the load and the pop.